Reading and writing the hand-off file (TmpFile.tmp) lives in the window-position config code, and it borrows the window-position section names to say which item the View and Edit dialogs should show. That coupling is confusing. Hand-off should be its own storage concern, with its own section names.

Today the config-file header declares the HandOff struct along with writeHandOff, readHandOff, writeHandOffItem and readHandOffItem. Every caller passes positions::View or positions::Edit as the section, and the fuzz target passes the literal "View". So the hand-off file's section names only match because they happen to share the spelling of the window-position keys. Renaming a position key would quietly break the hand-off.

I'm moving the hand-off code into its own storage header and giving it its own View and Edit section constants in a handoff namespace. I'm not folding it into the data file code, because the hand-off is a separate temporary file. The on-disk bytes must not change. The existing test, which expects "[View]\r\nItem=3\r\n[Edit]\r\nItem=4\r\n[Remind]…", pins that down.

Every user needs the new include and has to switch to the handoff:: constants. That means the main form, the view and edit dialogs, the GUI tests including this one, the storage test and the fuzz target. Window restoring keeps positions::View and positions::Edit.